A client's measurements can only be looked at one at a time, through the overview or the per-measurement report, so there is no way to see how the client changes across measurements. We want a "Progress" command in both the main and analysis windows. It should open a view of findings per band, therapy minutes and the strength of a chosen frequency over time. The same figures should appear on a progress page in the printed report, and a screen-reader-friendly table should sit beside the graphs.

The message number constants run in groups by topic, each an inline constexpr int, many with a comment giving the English sense or the placeholders. The report and overview texts sit around 9530 to 9609, and the screen-reader names start at 9540. The progress feature needs its own set of texts. These are the command and window title, the findings heading with the limit as %1, the minutes heading, and the strength heading with %1 frequency and %2 limit. There are also the table column headings, with %1 band for the band column, and an error for a typed frequency outside every band. Then come the accessible names for the table, the three graphs, the frequency picker, the row and column headings, and "select all". I give them a fresh contiguous block from 9850 to 9870 instead of squeezing them into gaps, so they cannot collide with existing numbers. The catalogue still needs to be checked so that each number has texts in every language.

The report builder refers to these as Msg::Progress and so on. That probably means they live in a Msg namespace, which avoids a clash with the Progress analysis type. The placeholder comments matter because the .arg() calls must match them. A report test should pin the English texts for the progress heading, the findings heading at the limit, and the band names.